The relationship tooltip shown when hovering a person still gives an age today ("満…歳") for someone with no death date who was born so long ago that the living rule presumes them dead. Every output already treats such people as dead, so a current age contradicts that. The tooltip should show no age today for them, just as the details grid's date cells do, while the living keep theirs.

Right now `lifeLines` takes only the person's row and passes the birth and death texts to `describeLife`. Without a death date it computes an age against today, however old the birth is. `describeLife` now also needs the person's `LifeStatus`, and it gives no age to someone presumed dead. So `lifeLines` has to produce that status. In `tooltipFor` the `Kinship` for the family is already built to compute the relationship text. That means I can pass `kinship` and the person id, read the row from `kinship.graph()`, and call `family::lifeStatus` with a `LivingRule` built from `PrivacySettings().yearsOfLife()` and today's date.

The selection grid judges status from the person's own birth alone, to avoid building the graph on the first click. Here the graph already exists, so the full rule, which probably also looks at relatives, costs nothing extra and matches what the outputs decide. This needs the privacy settings header included.

A test should hover someone born 1900 with no death date and expect no "満" in the tooltip. It should also check that a person born within the years of life still gets an age, and that the dead keep their age at death.